The benchmark runner rotates the order of commands by one each round. As a result, each command always runs right after the same neighbour, so any effect one command leaves on the machine (cache, disk, heat) falls on the same successor every round and skews the comparison. The order within each round should vary so that no command consistently follows the same other one. Runs must stay reproducible between invocations.

Right now the round loop picks command (r + k) % commands for position k. That is a rotation, so the cyclic sequence never changes. Command c is always preceded by c − 1 (mod commands) whenever it is not first in the round. With two commands that is harmless, but with three or more the pairings are fixed. Whatever state one command leaves behind is always inherited by the same command, and the per-round ratios will carry that bias. I want to shuffle the order every round. A Fisher–Yates pass over an order array of size kMaxCommands is simple. It walks k down from commands − 1 to 1 and swaps order[k] with order[rand() % (k + 1)], which gives every permutation with at most a slight modulo bias, and that is fine here.

I seed with srand(1) so that two invocations with the same arguments produce the same sequence of orders. That keeps results repeatable. The array is permuted in place from round to round rather than reset, which is fine because each shuffle is independent of its starting point. Timing still goes into times[order[k] * rounds + r], so the layout the median and ratio code relies on stays the same. The warm-up pass keeps its fixed order. The header comment needs to describe the shuffle instead of the rotation. Tests should check that every command still gets exactly one timing per round.